Booking a purchase order's lines into a product's inorder and instock is not idempotent. If a step of the purchase order runs twice, or its lines are merged, the stock is counted twice. Each line should remember what it has booked, so that repeating a step books nothing extra.

Today a purchase order step adds a line's quantity to the product's inorder or instock. Nothing on the line records that this has already happened. So running a step again, or retrying after a conflict, books the quantity again. My fix is to keep, on each items row, the quantity already booked into inorder and into instock. Each step then books only the difference between the line's quantity and what is stored. I store this on the line rather than in a separate log table because the line is what gets merged, deleted and re-read. I declare the two column names as constants next to kNumberingTable, so that the schema, the booking code and the tests share them. I also document them as the program's own columns, placed after the documented ones.

Several things have to follow. SalesTables gets two double columns, po_inorder and po_instock, each defaulting to '0'. MergeLines has to sum them along with itemcount, volume and itemdelivered, so that a merged line still accounts for the stock of the lines it absorbed. The column-by-column schema test has to treat the last two items columns as the program's own. It should check their names, the double type and the 0 default, and then compare the remaining columns against the documentation. The booking code itself probably also needs a look, to make sure it reads and updates these columns in the same transaction.